This test file's fixture uses an unqualified `FakeClock` that is probably defined locally or picked up from elsewhere, while the other test doubles live under the `test` namespace. The fake clock should be the shared test-support one, so every test drives time the same way and no duplicate definitions remain.

The fixture builds `AppState` from a `MemoryStore`, a clock, `test::RecordingShell` and `test::ScriptedAsker`. The clock is declared as plain `FakeClock`, seeded to 2005-03-15 15:20:00. The other doubles come from headers under `support/` and sit in the `test` namespace. The clock probably has a local definition earlier in this file or leaks in through another include. My guess is that a shared `FakeClock` is being moved into `support/FakeClock.h` under `test`, and this file has to use it.

I'm including `support/FakeClock.h` and qualifying the member as `test::FakeClock`, keeping the same `DateTime::fromFields` seed so date-dependent expectations don't shift. If this file does define its own FakeClock, I delete it so there's no ambiguity. I also still need to check that the shared class accepts a `DateTime` in its constructor and works where `AppState` expects a clock. The existing tests, which depend on the fixed 2005-03-15 time, should keep passing unchanged, and that is the check that matters.